The benchmarks cover the refreshes a market tick runs, the stock chart's series, and a full tick, but nothing measures the game's worth history. Each tick records a worth row, and the Performance window redraws a worth chart that keeps growing as the game goes on. In a long game that cost is likely to creep into every tick and into opening the window, yet there is no figure to show it or to check an improvement against. I want benchmarks for recording the worth, for refreshing an open Performance window over a long history, and for drawing a long worth chart in full.

This benchmark file currently sets up a bench market and a game of holdings through `StartBenchGame`, then times the tick refreshes, board column widths and a whole tick with its three refreshes. None of it touches the worth log, the Performance window or the worth chart. Those are the parts whose cost grows with the length of the game. `RefreshPerformance` compares the log's row count with what the chart shows and, when they differ, reads only the added rows if the series grew, or all of them otherwise. The chart redraws its line from every row on each change, as the lowest and highest of each run of rows once there are more than 500. So a game with thousands of rows pays for that on every tick, and again each time the window opens.

I want three separate figures, so that each cost can be traced to its source. The first is `WorthLog::RecordNow` alone, on a game of 50 holdings: working out the worth and storing a row in its own transaction. The second is `Module1::RefreshPerformance` with the window showing a long history. Here I pause the timer around `RecordNow` so that only the refresh is counted, and the log still grows by one row per iteration, as it does on a real tick. The window has to be shown through `Forms::Get<frmPerformance>().show()` first, because the refresh returns early when the form is not loaded. The third is a `WorthChart` resized to 900 by 500, given the rows with `SetRows` and captured with `grab()`, so the layout and painting of a 5000-row series are actually timed. `DoNotOptimize` keeps the pixmap from being thrown away.

To get a long history without running thousands of ticks, a helper starts the game and appends rows directly. It computes `Holdings::WorthOf` once and writes rows 60 seconds apart from `WorthLog::Start()`, all in one transaction so the setup stays quick. The loop starts at 1 and stops below the requested count. That probably counts on the game start having already written the first row, which would make the total 5000. I should check that `StartBenchGame` does write that row. The balances are all the same, which is fine for timing reads and drawing, but it gives a flat line. A varied series could behave differently in any chart code that depends on the values.

The file needs new includes for the worth log, the DAO, `App`, the chart, the Performance form and `QPixmap`. The header comment should also mention the charts and the worth. Each benchmark closes with `FinishBenchGame` like the existing ones, and all report in milliseconds.

There are no assertions to pin down here. What matters is that the three benchmarks build, run against a real game file, and time only the step named in each one.